Values that are shown and then typed back in do not always store the same raw value. Typing the 2.55 a control shows can truncate to 254 instead of 255. Pressure fields show too few decimals to tell half-kPa steps apart, so a shown text may read back as a neighbouring step. Range error messages print long floating-point ends, and those ends may themselves be rejected when typed. The clock's year range is given as the raw range and not 2000 to 2255. A value shown and entered again unchanged should keep its raw value, and the range messages should quote limits the user can actually enter.

Today AccessorRange returns KindRange of the pair's kind and ignores the setter's SetOffset, so the year reports a raw range. I'll add the offset to both ends and cap the high end at kWordRange.Max. RangeErrorText exists only for texts and for a TValueRange printed through FloatToStr. Callers such as TNumberControl::TypedToRaw pass FloatToStr of converted ends, which can come out as 2.5499999. Entry then truncates with Trunc, so a product like 254.99999999999997 drops a whole step.

I'll add a numeric RangeErrorText overload that rounds each end toward the inside to a given number of decimals. A value within a millionth of a place counts as on it. The overload also avoids "-0" and can trim trailing zeros for controls with no decimals of their own. StepDecimals picks decimals from the shown size of one raw step. For round trips, TruncEntered treats a product within 1e-6 of a whole number as that whole number before it truncates. UnitDecimals chooses the first place strictly smaller than a step, so a text rounded away from zero still falls inside its step. TruncatingShownText first formats to the nearest value and checks it through a Back callback. If that reads back as a different raw value, it rounds away from zero. I use a std::function callback, hence the new include, so that the pressure and idle-vacuum code can each supply their own inverse and one shared rule still applies.

Other places change with this: PressureText and PressureRaw, the idle-vacuum shown and raw pair, ProtectTpsRaw, ProtectLoad, and the range message in TypedToRaw. Tests should cover several things. 2.55×10² must give 255. Every raw value from 0 to 1000 in each pressure unit must round-trip. The year range must be 2000 to 2255. Message ends must trim correctly and never show -0. A reversed Low/High must be swapped.